When the pointer moves over the 1D CTF chart, the status bar should show the spatial frequency under it (k in nm-1, plus the spacing d in nm when k is above zero) and the value of the shown curve there (the CTF and its envelope). At the moment nothing reports these. The values should be computed exactly at that frequency, not snapped to the nearest plotted point. They should follow the analysis settings: astigmatism direction and the intensity option. In plotter mode they should follow the active curve. This lets users read zeros and envelope falloff precisely.

The 1D chart currently gets its curves only from sampleAnalysisCurves and samplePlotterCurves. These return a CtfCurves on a 4097-point k grid with ctf and combined arrays. No function gives the curve value at one arbitrary k, so a pointer readout could only read the nearest sample. Those samples also use the fast sine. I want a small core module, curvereadout, that evaluates the same physics at a single frequency. The form's mouse handler calls into it, and this test file checks it against the sampled curves.

For the analysis curve, the profile runs along a direction in the plane. I take kx = k / sqrt(tan² + 1) and ky = tan·kx, which follows the half-line with kx ≥ 0. Chi then gets the astigmatic aberration through the state. The damping is TemporalEnvelope times SpatialEnvelope. In intensity mode the CTF and both envelopes are squared, so the envelope reported is the product of the squared envelopes. For the plotter curve, chi uses only ChiDefocusFactor and ChiCsFactor, so it ignores astigmatism and the intensity option. Putting the damping in one shared helper keeps the two paths consistent.

I could instead interpolate the sampled arrays. But the readout should not depend on grid resolution, or on whether a coarse 257-point redraw is being shown during a drag. Computing directly is cheap and exact. The cost is that the readout and the plot can differ by the fast sine's error. The test tolerance of 1e-12 has to allow for that.

The test takes the startup state and sets A2 and A3. It samples with the same direction and options, checks that there are 4097 points, and compares every 37th point's ctf and envelope with curves.ctf and curves.combined. The rows cover the startup state, two astigmatism directions including −π/3, intensity on, and plotter mode with astigmatism that must be ignored. For the unastigmatic, non-intensity case I also pin one hand-worked value: the damped CTF at k = 5 is about −0.5378 for the built-in instrument. This stops the function from merely matching the sampler if both are wrong.

The texts need edge cases too. At k = 0 there is no spacing, so the frequency text must stop at "k 0.00 nm-1" and must not divide by zero. A small k such as 0.02 must give d with three decimals, 50.000 nm. The curve text is the label, the CTF to three decimals, then ", E" and the envelope to three decimals. Rounding −0.53784 to −0.538 and 0.6675 to 0.668 pins the formatFixed behaviour.

Outside this file, the form needs Chart1MouseMove to clamp k to the axis range and to clear the panels when the pointer leaves the plot rectangle. In plotter mode it should report only the active CTF, labelled "CTF 2" when the second one is active. If that curve has no points it should show nothing. Chart1 also has to be added to the watched objects that the destructor unhooks.